The TCP remote-control API has no way to follow a recording while it runs. Clients cannot ask for elapsed time, frame counts, bytes written or the output file. They are not told about recording warnings, and they cannot list past recordings. The HTTP side is getting the same telemetry, so TCP clients need to query it, subscribe to it, and see warnings and the recordings list in the existing XML line format.

Today the protocol header's Backend interface gives the line handler snapshots, tally and recording subscriptions, and a write sink. TcpProtocol formats only tally, recording and result lines. To answer a progress request or keep a subscriber updated, the handler needs two more things from the backend: a way to toggle a progress subscription and a source for the recordings list. So I am adding setProgressSubscribed and a recordings() method that returns a QJsonArray. The server already builds that array for HTTP through ApiServer::recordingsIn, and returning the same JSON avoids a second record type. The header then includes QJsonArray.

On the formatting side I am declaring four static builders: progressLine, progressBlock, warningEvent and recordingsBlock. progressLine serves both the single-slot reply, which carries the uid, and the unsolicited event, which has no uid. The indented flag lets the same line nest inside a block. Every implementer of Backend must now override the two new methods, including the server's client adapter and probably any test fakes; that needs a look. Tests should check the exact attribute order, that uid appears only when it is given, that escaping works in file paths and warning messages, and that a block opens with the uid and closes correctly.